The comments in the PostgreSQL backend header have grown wordy. Many restate what the declaration already says, such as "a statement name unique on this session" above `NextStatementName`, "true when the result is a success" above `Succeeded`, or "raises unless the result succeeded" above `Checked`. Others run to several lines for one point. That makes the header slow to scan, and it hides the few remarks that carry real information. I want the header's comments cut to what a reader cannot get from the names and signatures, with the non-obvious facts kept. Behaviour must not change, and the other backend headers are being tidied the same way.

Nothing in this header does anything at run time that I mean to alter. It declares the libpq handle aliases, the error raisers, `Succeeded` and `Checked`, the `Session` class, `NumberText`, `PostgresStatement`, `PostgresDatabase` and `CellOf`. Every edit is to a comment, so declarations, signatures and the inline `Succeeded(ExecStatusType)` body stay exactly as they are. The problem is only readability. Some comments echo their declaration word for word, and some take three or four lines to say one thing.

My rule is to drop a comment when the name and signature already tell the reader everything. That covers `NextStatementName`, `Succeeded(const PGresult*)`, `Checked`, and the remark on the `PostgresStatement` constructor about "?" placeholders. I keep the constructor's note that a repeated statement is prepared on the server there, because that is a side effect the signature does not show. Where a comment carries a real fact, I shorten it but keep the fact. For `RaiseCommandError`, I keep the point that a null `res` means the connection was already gone and its message is used instead. `Usable` gets a short trailing comment saying it turns false once libpq notices the server is gone. `PrepareAgain` keeps its condition on `failed`. `CellOf` keeps the fallback to the raw text.

`NumberText` needs the most care. Its comment explains why whole numbers go out in plain digits: the server refuses "1e+05" for an integer column. It also explains why the last text is cached: a placeholder's numbers mostly repeat. Both reasons have to survive the trim. The current wording also says the plain-digit rule holds below 2^63, and the shorter version drops that bound. I need to look at the implementation to confirm the limit is still visible there, probably as a check against the int64 range. If it is not, the bound should go back into the comment.

I considered whether to reorder or regroup the declarations while I am in here. I am not doing that. Moving declarations would turn a comment pass into a structural edit and make it harder to check that no behaviour moved. Trailing one-line comments fit where the note is a handful of words, as with `Usable`. Elsewhere the comment stays above the declaration. The ODBC backend header, its diagnostics source and the `TableObject` header get the same treatment, so the style matches across the backends.

No test can observe a comment change. What matters is that the project still builds cleanly and that the existing PostgreSQL backend tests pass unchanged, since that confirms no signature or inline body was touched by accident. When reviewing, I should read each shortened comment against the code it describes, in particular the null-`res` fallback in `RaiseCommandError` and the number-text rules. A shorter comment must not end up claiming something different from what the implementation does.